Scoring the core placements and the core interactions of a threading alignment is slow. The pair term for the same two query positions is worked out again for every placement and every link, even though it often depends on those two positions alone. I want each such term computed once per scoring run. The scores must not change at all: placement records, interaction tables and rescored alignments must match the current results bit for bit. Rescoring after an edit to the pair table, the pair weight or a profile must use the new values. The verification's inconsistency message must keep its threshold and format.

Right now every placement record (internalPair, weightedScore) and every entry of coreInteraction comes from plain calls to the pair term, PairOf2Pos, for each link. The same pair of query positions comes up again and again: across the placements of one core, across links that join the same positions, and across the whole domainSize[0] × domainSize[1] interaction table. Each call repeats the profile-weighted sum over residue codes. I plan to open a scoring pass around one round of scoring and, inside it, keep each pair term once it has been computed.

Caching is only correct when the term depends on the two positions alone. With UseVolume the link's volume values enter the term, and with UseDistanceDependentContact the link's distance picks the class table. In both cases two links on the same positions give different values, so a cached value would be wrong for every later link. The pass therefore caches only under the plain pair table and otherwise passes the call straight through. A simpler memo keyed on the positions in every mode would be wrong in those two modes, so I am not doing that.

I also reject a cache that lives on the engine for its whole life. The pair table, weightPair and the profiles can all change between scorings. CalcDetailedAlignScore on the chosen alignment has to see such edits, so each score record opens its own pass and the pass ends with it. After Initialize no pass may be left open. Calling calcCoreInteraction or alignOneCore outside a pass must still give the plain terms. The cached value must be the exact float the plain call returns, not a reordered sum, because single-precision rounding differs between profiles of two, three or four codes.

The tests I write here pin these points. The first builds the two-core world three times: plain pair table, volume terms, and distance classes. It uses nonuniform tables, profiles of several codes, and links of three distance classes that share query positions. It records what Initialize produced, then recomputes outside a pass and compares with memcmp, not float equality. The second threads the two-core optimum, with chosen positions 8 and 16, mutation -18 and pair -6 for a total of -24. It then changes the C–C pair entry to -4, expecting -22. It sets weightPair to 0.5, expecting -20. Finally it changes the profile at position 10 to half C and half G with G–C set to 2. The pair term becomes -1 and the total -18.5.

Because the scoring path changes, I also want the verification step in verifyAlignResult pinned. After Thread the final score should recompute to exactly -24. I then shift finalAlignScore by 0, 4.5, ±5, ±5.5 and 40. The test checks that verifyAlignResult returns the shifted score. It also checks that the "inconsistent total score between 1abcA and query!,diff=" line appears only when the difference is strictly greater than 5, in either direction. When it appears, it must appear once, end in a newline and show one decimal.

Other parts of the code need a look too. The single-chain engine needs the pass type and the open/cached queries that the tests call. A contact pass of the same kind for the inter-chain PPI energies, which must keep its printed lines identical, probably belongs in the same piece of work.